Importing an exchange file is not strict enough, and the tests do not pin down the gaps. A file with a key given twice, a number written as ".5" or "1.", a raw tab or NUL inside a string, a control character, or a text longer than a field holds should be refused with the JSON path and a Hungarian reason, and leave the return unchanged. The shipped schema should refuse the same files wherever JSON Schema can express the rule. Findings about computed rows should be short and name the row as the form prints it. A return whose rows were typed out of form order should import as the rules compute it.

The round-trip test exports each generated return, checks the export against the shipped schema, imports it and expects no findings. The generated return is the raw typed state. That state only holds together because its computed rows happen to agree with the rules. If a row is typed after the rows that follow it, the computed rows in the export are stale. So "a program's own export has no findings" is only true of a return the rules have already recomputed. I will take a copy, run `rules::recomputeFromTyped` on it, and use that as the source. A second import of the raw typed export then must give exactly one finding per computed field whose text moved, and it must end in the same dump as the recomputed source. That turns the typed-out-of-order case into an exact count instead of a hidden assumption.

The bad-file table has clear gaps. A duplicate key probably gets flattened by Qt's reader, so the file no longer says what it seemed to say. Odd number literals, raw control bytes in strings, over-long texts and values like 1e400 also need cases. The header now declares a `parseExchange` that checks the whole file. Its amount comment says the literal is checked before any conversion, so I expect those refusals to carry paths such as `$.sorok["922"]` and `$.azonosito.nev`. The not-JSON case should also name a place (`$.nyomtatvany: a fájl itt véget ér…`) instead of a bare "nem JSON". The fifteen-digit case now expects "a szám legfeljebb 15 jegyű lehet."; `amountAt` still words it as "az összeg…", so the literal check probably answers first. I will keep the expected strings as prefixes, since `startsWith` is what the test checks.

`textAt` gains a 32767-character limit and refuses control characters other than tab. A 40000-character filler name and an embedded U+0001 test both. The NUL case is built with an explicit length of 29 bytes, so the byte array keeps its NUL.

Each row also gets a `schemaRefuses` flag, so the shipped schema is held to the same rules. Some things the schema cannot say: a key twice, a date outside the chosen period, a table row twice, a character outside Windows-1250, and anything Qt's reader cannot read at all. For unreadable files I return before the schema check, because any validator refuses them and nothing more can be learned. For the rest, the checker must refuse exactly when the flag says so. The 40000-character text needs `maxLength` in the schema, so `SchemaChecker` has to learn that keyword. Otherwise its unknown-keyword guard would flag the schema itself. That means adding it to the known list, comparing string size against the integer, and noting it in the class comment. The row number 1e10 needs the schema's maximum on `sor`, which the checker already handles.

The computed-row findings get a new, shorter form: "V. 923. sor: a fájlban 5, számítva 20 000", with the section prefix the form prints and the closing clause dropped. The sheet A row becomes "\"A\" lap 911. sor: a fájlban 7, számítva 0". The comparison stays exact there, since these are whole sentences.

The schema file itself, the strict JSON reader and the snapshot helpers change alongside this. The test relies on them but does not define them. I still need to check that the shipped schema actually carries the `maxLength` and bounds the flags assume.